The same shift-and-or code for assembling and splitting little-endian 32-bit values is copied across the point property reader, the compressed block header, the file reader and writer, the zip archive code and the binary property readers. That copying makes each site easy to get subtly wrong and tedious to review. I want one shared way to do these conversions so the byte-order logic lives in a single place.

In the point property file, ReadEight reads eight bytes from the CObjectStream and builds x and y by hand, each OR-ing four bytes shifted by 0, 8, 16 and 24. The same expression appears in CFileCompressor::ReadCompressed, CFile::ReadUint32 and ReadCountedString, CObjectStream::ReadBinaryReferenceList, and the template and list property readers. The zip code has its own private U16, U32, Put16 and Put32 helpers. I am adding one foundation LittleEndian header and switching ReadEight to ReadLE32 on bytes and bytes + 4. Behaviour stays the same: the read length check is unchanged, and on a short read the function still returns false without touching x or y.

I keep the single eight-byte read instead of making two TryReadUint32 calls. That keeps the operation atomic, so a partial read cannot leave x set while y is not. Elsewhere, the helpers cover CFile's reader and writer, and the zip helpers are replaced. A test should check that known byte patterns, including ones with the high bit set, decode to the expected x and y, and that a truncated stream returns false.